The splash screen always shows its text in English. This covers the window title "Now loading ...", the "Version" label and the "File manager for mobile phones" line, even when the user has picked another interface language. The main window and the About box are being brought under the translation mechanism. The splash shows first at startup, so it should also show these strings in the selected language and look consistent with the rest of the program.

Today TFormSplash::ShowNow passes the literal L"Now loading ..." as the window title. OnPaint draws a single compile-time concatenated wide string: "Version " VANTREL_VERSION_WTEXT, a newline, then "File manager for mobile phones". Because that string is built by the preprocessor, no translation lookup can reach it. The fix is to pull in the translation header and send each phrase through Tr. Tr(L"Now loading ...") can go straight into CreateWindowOf. The paint text has to become a runtime std::wstring built from Tr(std::wstring(L"Version")), a space, the version macro, a newline and Tr(L"File manager for mobile phones"). That string is then passed to DrawTextW through c_str(). I take the same approach the About dialog is getting, translating only "Version" and keeping the number out of the catalog, so one key serves every release.

"Vantrel" and the product URL stay untranslated because they are names. Since version is a local string, its buffer lives until DrawTextW returns, which matters with the -1 length. I should check that the Tr overloads for a wchar_t pointer and for std::wstring both work here. If no translation is loaded, the output should match today's text exactly. A test should confirm that untranslated output is unchanged and that the catalog keys match the About box's "Version" entry.